The browser benchmark fills its folder of 20,000 sample files with empty files. It times building the column and an idle refresh tick. It does not measure what a user actually does with a folder that large: pressing ADD ALL, or selecting every row and pressing ADD SEL. A slow add on a big folder would therefore go unnoticed. The benchmark should also time both adds of the whole folder into an empty BIN, using files that are real, valid samples. It should report the median and the maximum for each, along with the toast the user would see.

Today benchBrowser creates 20,000 files with fopen and fclose under a nested folder. It times building the column ten times, then times 1000 idle ticks with the pointer on a row while counting file-system calls, and prints a single line. Empty files are enough for listing a folder. They are not enough for adding it, because an add probably validates each file as a sample, and empty files would be refused for the wrong reason. That would time a path no real folder takes.

So the folder needs valid samples. Writing 20,000 real WAVs would be slow and use a lot of disk. Instead I write one file of 9600 frames at 48000 Hz, which is 0.2 s, with a single non-zero sample, using the existing writeWav. Then I hard-link it 20,000 times with ::link, which needs unistd.h. The EditorBinBigFolder test uses the same trick. If the write or any link fails, the benchmark returns 1 rather than timing a broken folder.

To reach the buttons, the access class gets accessors for addAllButton, addSelectedButton, browserState and the text of browserToast. I call button.onClick() directly, so the timing covers the handler and not mouse dispatch. I turn autoPreview off so a selection doesn't trigger playback. A lambda runs each add ten times into Timings. Before each run it clears binFiles so every run starts from an empty BIN. For ADD SEL it selects rows 0 to getNumRows() − 1 and sets activeBrowserList to 3 before the clock starts, so the measurement is the add alone and not the selection. The value 3 assumes the big folder sits in column 3, given its depth a/b/twenty thousand; that still needs a check against how `column` was obtained earlier.

Edge cases: the BIN holds at most maxBinFiles. The bin tests show that for thousands of valid files the toast reads "BIN has 60 slots left…" and the BIN stays as it was. So I capture the toast after the final run of each button. That way the output shows which path was timed, whether the add was refused for lack of room or actually accepted files. Clearing binFiles inside the loop matters in either case. If an add did fill the BIN, later runs would otherwise measure the "full" path.

A pure bulk-creation helper, or leaving the files empty and measuring anyway, were the alternatives. Empty files would make the number meaningless for a real folder. I also don't reset the selection between ADD ALL and ADD SEL beyond reselecting, because ADD ALL ignores the selection. The header comment describing the browser mode is updated to mention the two adds, and a second printf line reports the median and the maximum in ms, plus both toasts.

There is no test for the benchmark itself. The behaviour it exercises, thousands of files meeting the BIN's room and the resulting toast, is pinned by the EditorBinBigFolder tests. I only need to run the benchmark and confirm that it prints sensible times and the expected toast. The teardown stays as it is: seams reset, then the editor and processor are destroyed.